The daemon stops on SIGTERM or SIGINT only because those signals are kept blocked for the whole process and briefly let in while it waits on a non-blocking listening socket, or while it sleeps. Every piece of waiting code has to juggle signal masks, and a blocked mask probably also carries over into anything the process starts. I want the stop signals to stay unblocked. A stop must still end an idle wait for a connection promptly, without a window where it is missed, and the connection in hand must still finish within bounded time.

Right now install_stop_signals installs record_stop, ignores SIGPIPE, and blocks SIGTERM and SIGINT with pthread_sigmask. The serve loop then relies on waiting_mask, which drops those two signals from the current mask, and hands it to ppoll, which is also how pause_briefly sleeps. admit_pending_signals briefly swaps the mask so that a pending stop gets delivered. The listening socket is opened with SOCK_NONBLOCK so that a connection which vanishes between poll and accept cannot stall the loop while the signals are held back. That is a lot of machinery whose only job is to close the gap between checking stop_requested and blocking.

I'd rather leave the signals unblocked and let the handler do the waking. Along with setting stop_flag, record_stop calls shutdown(fd, SHUT_RD) on a listening descriptor registered through stop_accepting_on. shutdown is async-signal-safe. On a listening Unix socket it makes every accept fail with EINVAL, and that includes an accept already waiting and one that starts after the signal. A plain EINTR check would still leave the race between the flag check and the accept, and this closes it. The handler saves errno and restores it, because the interrupted code may be about to read it. listener_to_shut starts at -1, so a signal that arrives before registration only sets the flag. The socket can go back to blocking, and pause_briefly becomes a nanosleep that a stop cuts short.

Elsewhere, client reads and writes can now return EINTR, probably because the handler is installed without SA_RESTART, which I still need to check. They get resumed, with the socket timeouts reset so that everything ends within 5 s of the first interruption. The header docs need to say that serve requires install_stop_signals. Tests should cover a stop while idle in accept, a stop in the middle of a request that still receives its reply, and errno being preserved across the handler.